A job that runs as the requesting user is followed through the plug-in's job monitor. When the plug-in has no monitor, starting such a job fails with GRID_E_NOT_SUPPORTED and nothing else. That status on its own points at host reservations, so a user or plug-in author who reads the error list gets a misleading idea of what went wrong. The failure should also report, in words, that the plug-in has no job monitor and that the job therefore cannot be started as a tracked job. The start test should check that text.

Today, when startJobInternal takes the jobrun route for a tracked job and the plug-in's table has no addJobToMonitor, it logs a debug line and returns GRID_E_NOT_SUPPORTED. The caller's error object gets only that status. In FailedStartsReportTheirStatusAndLeaveNothing, the run-as-user case therefore expects one status report, no plug-in start, no job, and nothing left in the track. The user never learns that the missing piece is the monitor. The status's usual meaning, host reservations, sends them looking in the wrong place.

In the same branch I'll report a GRID_E_PROVIDER_MESSAGE through reportStatus, with the provider's name and a fixed text explaining that the job is followed through the monitor and that this plug-in has none. The return status stays GRID_E_NOT_SUPPORTED. Callers that branch on the status keep working, and the text only adds to the error list. I'd rather not invent a new status code for this. A provider message already carries free text tied to a plug-in, and the text is a compile-time u16string_view, so it costs nothing. The fake provider is named "Fake", so the stored text probably comes out as the name, a colon and then the message. That needs checking against how reportStatus builds its record.

In the test, each case gets an optional expected `why` text. When a case has one, the expected reports are the provider message followed by the status. The test reads record 0 from errors and compares its text exactly with "Fake: …". The existing checks stay in place: made stays null, the plug-in start count for this case is 0, and no track entry or starting job remains. That pins down both the order of the reports and the wording, and the other cases still expect only their status.